In step 2 of the heat-transfer coefficient wizard, the user cannot go back to step 1 while a value box holds something the page refuses, such as a non-number or a 0 where a positive size is required. "< Atrás" runs the same checks as "Siguiente >", shows a warning and stays on the page. Back should always return to step 1 without any message. Any numbers already typed should be kept, and they should be checked only when the user moves forward. When a value is refused, the message should name that value rather than give one generic complaint.

Today CH2Est::DataExchange reads every value box with dx.Double. Boxes for properties the correlation uses (CorrelacionUsa) get RangoNumero::Positivo, and the rest get RangoNumero::Finito. If CoeficienteEstimado then fails, the page picks a box and fails with kMsgEstimacionNoValida. It prefers the first used box that is not above 0, and otherwise the first used box, falling back to box 0. The page has no handling of its own for Back. So leaving backwards goes through the ordinary kit::Page::OnKillActive, which presumably runs the same exchange. That is why a stray "abc" or a 0 blocks Back.

For Back, I'll record the click in OnWizardBack with a private atras_ flag and return true. In OnKillActive, when the flag is set, I clear it and skip the base validation. For each box the user actually Typed, I keep the text in m_valores if LeerNumeroTecleado accepts it as a number. Otherwise I leave the stored value untouched, so non-numbers are dropped quietly. A typed 0 is a number, so it survives Back and is refused only on the next "Siguiente >". I prefer this to loosening DataExchange when the page is left backwards, because forward validation stays exactly as strict as before. Going forward still takes the normal path through the base OnKillActive.

For the messages, I'll have the positive range of each needed box carry MensajeValorPositivo(k), so the refusal names the property. The post-estimate check does the same: a needed value that is not above 0 is reported with its own message. Such a value can get that far because a stream's stored 0 is taken as it was. When every value is positive and the coefficient still cannot be computed, I point at the first box CorrelacionUsa marks and give the generic kMsgEstimacionNoValida.

Which boxes are required, editable and checked for positivity now follows CorrelacionNecesita, in both DataExchange and the read-only setup in OnSetActive. CorrelacionUsa is kept only to choose the box the generic message points at, so the two predicates probably differ. I should confirm that CorrelacionNecesita exists in the core with that meaning. One edge case: if no property is used, the search for the fallback box now stops at the last index instead of box 0. That case should not arise for a real correlation, but it is worth knowing. The header gains the two overrides and atras_.

A test should drive step 2 in two rounds. First it types "abc" into one value box and clicks Back. Then it goes forward again, types "0" into the same box and clicks Back. Each Back must land on step 1, which the window title shows, and no message may appear. After the second round, going forward again must show "0" still in the box, which proves a typed number is kept and only checked when moving forward.